When the help window opens, it treats the title bar and buttons of the window it explains no differently from the title bars of every other open window. So when it cannot keep everything in sight, it may cover the "?" or a sheet's + and − buttons to spare some unrelated title bar. Those controls of the explained window should stay visible before anything else. When the explained window is a sheet, the buttons of the main window behind it, such as run and remove, should also be kept in sight. And "hides the least" should mean the least over every possible place and allowed size, not just a few candidates that were tried.

Today `Placing` carries a single `inSight` list and an optional `explained` frame. `placeClear` ranks a place first by how much of `inSight` it hides, then by how much of the explained window, then by size kept, then by distance moved. The caller puts the explained window's title bar and its buttons into `inSight` together with the other windows' title bars and dialog buttons. They all count equally, so a saving on some other window's title bar can outweigh covering the help button the user just pressed. I want a separate rank for that: a new `explainedInSight` field that comes before `inSight` in the order. The explained window's own frame stays as the last coverage rank. On the `Window` side this needs a virtual `explainedInSight()` that defaults to empty. `WidgetWindow` overrides it with the explained window's title bar and every button of it, and the wrapper that forwards to its client forwards this one too. `othersInSight` then has to leave out the explained window's title bar, or it would be counted twice. It should add the buttons of the windows the explained one belongs to, such as the main window's run and remove buttons behind a sheet. A canvas made pressable looks like a button to the user but is not a QAbstractButton, so collecting "every button" probably needs a helper like `isPressableCanvas` from the controls code.

The second problem is the search itself. The present code builds candidate positions from a few edge values, clamped and deduplicated by `within`. It only shrinks the window in specific cases: shorter to fit above or below something, narrower only to fit beside the explained window. With three ranks, that candidate set can miss the true minimum. I want "the least" to be the least over every place and every allowed size.

Trying every integer place and size would be far too slow at real screen sizes. Instead I rely on linearity. With the span on one axis fixed, the area the frame hides of each rectangle changes linearly as the frame moves or shrinks between two spans where one of its ends meets an edge. So the optimum for each rank lies at such a breakpoint. On each axis I consider the frame at its longest, at its shortest and where it stands now. Each of these goes with either end at any edge, including the available area's. I also add every span exactly as long as the room between two edges, when both edges lie within the available area and that room lies strictly between shortest and longest. Each candidate is clamped into the available area and deduplicated. Candidates on the two axes are then combined. This keeps the enumeration polynomial in the number of edges and still exact. Because narrowing is now one of the allowed moves in general, the documentation should say only "made smaller only to hide less".

Edge cases need care. A frame larger than the available area needs its clamp bound kept at or above `lowest`. Reach must be included when turning a gap between edges into a client length. Rectangles that lie partly off screen still count, but only for the part the frame could cover. An empty `explainedInSight` must leave the old order intact for windows that explain nothing.

For tests, the existing help-window cases should move the explained title bar and buttons into `explainedInSight`, and still expect nothing in either list to be covered. A randomized test is the real check. It should use small screens, random reaches, sizes and rectangles, some of them off screen, and brute-force every integer place and allowed size, counting hidden cells directly. It then asserts that `placeClear` is never worse, rank by rank: explainedInSight, then inSight, then the explained frame, then size.